Screen readers don't follow our numeric spin edits. When a user types in or steps the day, month or year fields, nothing is announced, so a blind user can't tell the new value. Assistive technology should read the value and its bounds and hear of every change.

TSpinEdit derives from QAbstractSpinBox and keeps its own value, minimum and maximum, but Qt's accessibility layer has nothing it can read them from. When the text changes, the line edit updates and nothing tells the accessibility system. The header is getting value, minimum, maximum and singleStep as Q_PROPERTYs, with a constant SingleStep of 1, so assistive technology can read the numbers. In the constructor I'll connect lineEdit()'s textChanged to a lambda that sends a QAccessibleValueChangeEvent carrying Value() through QAccessible::updateAccessibility, and I'll include QAccessible.

I'm hooking textChanged rather than a value setter because typing, stepping and SetValue all go through the line edit's text. The setText in the constructor runs before the connect, so it fires no event. Partial or out-of-range text still fires one, carrying whatever Value() returns for it. A test should set the value and check that a value-change event reaches an accessibility observer.